The preferences dialog is harder to work with than it should be. It finds its own controls by name every time it touches them. It reads and writes the "confirm deletions" and "rating sound" options as raw "True"/"False" text, repeating the rules for missing values. Backup and restore run with nothing from the caller, so they cannot be told how to reopen the database or refresh the shown decisions. I want the dialog to keep direct hold of its controls and go through the typed preferences. Whoever opens the dialog should supply what happens after a backup or restore. Nothing the user sees should change.

Today `_CreateControls0` builds the two buttons, the icon canvas, the two check boxes and the two bevel buttons, then throws the pointers away. Every public accessor such as `cbConfirm()` or `Canvas1()` then runs `findChild` with the object name string. `Event_Open` and `btnOK_Action` go through those accessors. So a renamed object would fail silently at run time and return null. There is also a lookup on each call for widgets the dialog itself created.

The preference handling has the same weakness. `Event_Open` compares `SupPrefs::GetPref("ConfirmDeletes")` against a file-local `kTrue`, so a missing value means unchecked. It compares `RatingSound` with `!= kFalse`, so a missing value means checked. `btnOK_Action` writes the strings back. The "True"/"False" encoding and the default for each key live in this dialog. Something else that reads these keys, such as the main window for the sound, must repeat them. I want to read through the typed settings object from `SupPrefs::Prefs()`, using `ConfirmDeletes()` and `RatingSound()`, and write both options in one call. Then `kTrue` and `kFalse` can go away here.

For the controls, I assign each widget to a private member at the moment it is created, chaining the assignment into the existing local so the layout code stays as it is. The public accessors stay but become inline getters in the header. That way any outside code that calls `btnOK()` and the like keeps working, and I don't have to chase down callers. I keep the object names as well, since something may still rely on them. The members start as null and are filled during creation. `Event_Open` runs after that, so dereferencing them there is fine.

Backup and restore currently build a temporary `DatabaseBackup(this)` and call `Backup` or `Restore` with no context. I'm giving the dialog two `std::function<void()>` members: one that opens the database again after a file operation, and one that shows the restored decisions. The reopen is forwarded to a named `DatabaseBackup` before either call, and the redisplay only before the restore. Backup only needs the reopen. Restore needs both, because the decisions shown are stale afterwards. Passing callbacks instead of letting the backup code reach the main window keeps the dialogs free of that dependency, which matches the way the decision and reason dialogs are dropping `workspace/MainWindow.h`. The header needs `<functional>`. The code that opens the preferences dialog has to set these members. I still need to check every opener, and also check that `DatabaseBackup` tolerates an empty function rather than calling it unconditionally.

The edge cases are the defaults. The comment about the rating sound still holds: a missing value must not turn the sound off at the next OK. That now depends on the settings object's `RatingSound()` returning true when nothing is stored, so I need to confirm it does. Likewise `ConfirmDeletes()` should return false when the key is absent, matching the old `== kTrue`. `Globals::RatingSound` is still updated from the check box on OK, so the running session sees the change at once.

A test should open the dialog with no stored options and expect "confirm" unchecked and "sound" checked. It should then press OK and check that reading the preferences back gives exactly what the boxes showed. It should also toggle both boxes and confirm they round-trip. For backup and restore, a test can set counting callbacks and verify that restore triggers both the reopen and the redisplay, while backup triggers only the reopen. It can also check that every accessor returns a non-null widget right after construction.